The checkpoint tests that claim to hold "with any time slicing" run every slicing through one shared probe runner. A later run could then be coloured by an earlier one. Each slicing should run on its own, so the test shows that slicing alone does not change the checkpoints.

Today `CheckpointsMatchTheirTableWithAnyTimeSlicing` builds one `whole_run::runner r(IRONBELL_PROBE_EXE)` and captures it by reference in the lambda it hands to `whole_run::slicing_mismatches`. So every slice count reuses the same runner object. If the runner keeps anything between `run()` calls, the results for one slicing can depend on which slicings ran before it. That would weaken the claim the test makes. It would also be a problem if `slicing_mismatches` ever calls the callback from more than one thread at once; both points still need a look. The plain fix is to build a temporary `whole_run::runner` inside the lambda, so each call gets a fresh one.

I prefer this to adding a reset to the runner, because a reset only works if it knows every piece of state. The cost is one runner construction per slicing, which is probably cheap, though that needs checking. The same pattern sits in the sibling whole-run tests (flow, enemies, sides, boss, moves, pickups, scenery, attract, and the demo, play-over and terrain runs), so they all change in the same way. The test itself is the check: every slicing must match `kExpected`, with the empty string returned.